UploadReceiver's source does not follow the layout used elsewhere in the server code. Empty constructor bodies take two lines, and the storage-failure log call wraps past the preferred width. The file should match the common style so whole-tree reformatting leaves it alone and reviews only show real edits, with behaviour unchanged.

The UploadReceiver constructor ends with an empty body split over two lines. In storageFailed, the call to m_log.insertAtTop keeps entry(...) on the first line, and the .arg chain is aligned so far right that it runs wide. The neighbouring server sources are getting the same treatment: empty bodies collapsed to {}, and long string-building calls broken after the opening parenthesis with the .arg chain indented beneath. Applying that style here keeps the tree consistent, so an automatic formatter pass probably leaves this file unchanged afterwards.

This is layout only. The message text stays the same. The connection number still goes to the first .arg, and failedPath() and errorString() still fill %2 and %3 in that order. abandon() and the CloseConnection outcome are untouched. No new test is needed. Any existing check on the storage-failure log entry should still pass, because the wording and argument order do not move.